When autoshutdown starts during an active call and no phone-state change callback can be set up, nothing ever starts the prompt, so the process waits forever. Separately, a late answer around the timeout can end the process mid-shutdown. Both need fixing so the handset reliably shuts down.

In the autoshutdown case of ShutdownMain, an active call leads to MonitorPhoneState, whose outcome is ignored. The main routine then sleeps in MODE_POLL_INTERVAL_MS steps until g_bPromptDone is set. If no change callback gets registered, nothing ever shows the prompt, so the loop never ends. I want MonitorPhoneState to report whether it registered. When it did not, I fall back to PollPhoneState, which watches the call counter itself.

The second problem is the loop exit. g_bPromptDone can become true while the timeout thread is inside NormalShutdown, or about to enter it after answering the box. The process then ends and cuts the shutdown off halfway. Joining the timeout thread would not cover other callers of NormalShutdown. A plain "is anyone running" check also leaves a gap where a run starts right after the check. So I count runs in NormalShutdown once it owns its mutex, and the main routine closes that count atomically only when it reaches zero. Closing is tried only after the prompt is done, and it is retried each interval. A run refused after closing must release its mutex and log.

Tests should pin down three things. With a late answer, the process outlives NormalShutdown. After closing, NormalShutdown does nothing. And without a callback, the prompt still appears once the call ends.